Buf, the class that holds a buffer view of a Python array, is not safe to reassign or destroy while Python code runs. Letting go of the export or the last reference can run arbitrary Python code. Today that code can meet a Buf whose fields still point at the array being freed, or that is only half moved into. Replacing or dropping a Buf should leave the view always whole and consistent, either fully the old one or fully empty. Self-move-assignment should also do nothing harmful.

Right now move-assignment calls release() and then copies b's fields in. release() calls PyBuffer_Release while held_, obj_ and data_ still name the old array, and Py_XDECREF(obj_) while obj_ and data_ still do, and only clears them afterwards. Either call can drop the array's last reference, which can run a finalizer or other Python code. If that code reaches this Buf, it sees a view pointing at memory being torn down. During assignment it can also see a Buf that is neither old nor new. Self-assignment is broken as well: release() lets go of the export and clears held_, obj_ and data_, and the copy then brings back only those cleared fields, so the Buf loses its buffer.

My fix changes the order of steps rather than adding guards around the calls. release() copies view_, held_ and obj_ into locals, clears the fields, and only then releases the export and decrefs. Clearing also zeroes shape_, so code that checks extents sees an empty view. Move-assignment returns early for this == &b. Otherwise it moves the current state into a temporary Buf, takes b's state with a plain field copy that empties b, and lets the temporary's destructor run release() last, after this already holds b's array. A small take() helper and a clear_fields() helper keep the move constructor, the assignment and release() consistent. A test should use an exporter whose release or finalizer inspects the Buf being reassigned or destroyed, and check that it finds either the new array or an empty view. A second test should check that self-move-assignment keeps the buffer valid.